The badInputLosesNothing test for the person form is fragile around the invalid birth date. After "31.02.1980" is refused, the German message can appear again when focus leaves the date field. The test answers only one message, and it clears the field after the answering scope has closed, so a repeated message box could block the run. The test should reliably confirm three things: the refusal message, that nothing else is lost, and that clearing the date leaves the field null.

Today the test queues a single QMessageBox::Ok through VxMessageBoxAnswer, types the bad date, presses Return and checks the message text. It closes the answer scope and then checks the date text, the Beruf value and the Edit state. After that it selects all, deletes and presses Return to clear the date. The refusal is probably raised both on Return and again when the field loses focus. With only one answer queued, or none once the scope has closed, a second modal box has nobody to dismiss it. Also, nothing in the test sets the date field's focus again before the clearing keystrokes, so the bad-date handling may have moved focus and the keys could land elsewhere.

I would keep the whole date episode inside one answering scope and queue several Ok answers, three, which VxMessageBoxAnswer takes as a list. Then a repeated message is consumed instead of hanging the run. The text, Beruf and state checks move inside that scope. Before clearing, I set focus on txtGeburtsdatum explicitly, then select all, backspace and Return. A short qWait(100) lets any queued handling finish before I check that VxPersonGebTag is null. Trying to suppress the repeated message in the form would be a behaviour change; the test should tolerate it rather than depend on how many times it fires.

The test should still pin down the message text: it contains "kein gültiger Datumswert" and "Geburtsdatum". The typed text must stay in the field, Tischler must survive, the person must stay in Edit, and an emptied date must store null. The rest of the test, the over-long text in an address cell, is unchanged and now starts after the date scope has closed.